The Quick Mission Additional Options dialog has no window caption. Closing it from the window manager does not behave like its Done button, so its settings may not survive the rest of the run. It needs a proper title, and a window close should only hide it, as Done does.

Right now the fmAddOptions constructor sets the border style, the control box and the back colour, but it never sets a caption. That leaves the window untitled. The form also has no Form_QueryUnload handler. So when the user closes it from the window manager, it probably goes through the default unload path instead of being hidden the way Done hides it. Its options are meant to last the whole run, so an unload that throws away that state is wrong. I will set the caption to "Quick Mission Additional Options" in the constructor and add a Form_QueryUnload that hands off to hideOnUserClose(cancel, mode).

I reuse the shared helper, as fmNavalProperties does too, rather than writing my own cancel-and-hide logic. The helper probably checks the unload mode, so only a close started by the user gets turned into a hide, and a shutdown started by the program still unloads. The header needs the new override declared. A test should check that a user close leaves the form hidden with its checkbox state intact, and that the caption text is right.